Several programs each have their own helper that turns a stopwatch's milliseconds into seconds text for check and search reports, and each has its own copy of the same tests. The wanted outcome is one shared formatting with one set of tests, so the reports stay consistent.

Today the hook code has checkSecondsText, which divides milliseconds by 1000.0L and passes the result through platform::format::shortest. checkSeconds calls it and falls back to "0" when the timer throws. Directory search has searchSecondsText and the race code has race::secondsText, and each probably does the same thing. Each has a test of the same form ("0.047", "1.5", "0" and similar). The duplication is the problem: three names for one rule, and three test sets that could drift apart.

I'm moving the conversion into platform::format::secondsText. checkSeconds calls it directly, keeps its catch that returns "0", and its header comment now points to the shared function. checkSecondsText goes away, along with its declaration. Its assertions in the HookFrame test go too. The search and race seconds tests also go. I still need to check that the old search and race helpers are removed or forwarded, and that no other callers remain. One Formatting test then holds all the cases from the three old tests: 0, 1, 16, 31, 45, 47, 250, 1000, 1500, 2000, 2300 and 123456789.